When a statement group's key finds no proposal, the import leaves that group without a commission, and nothing afterwards can fix it short of editing rows by hand. Users want to pick the right proposal themselves for such a group of an existing run and have it written off exactly as the import would have: the credit, the production charge and the receivable, with the expected receivable found and settled. The writes must land in that same run's history so an undo still takes them back. For this, a run must remember enough of its request (layout, company, charges) to be redone later.

Today writeOffChunk does everything for a chunk of groups in one piece. It drops pending outcomes, calls findProposals over `from` to `to`, trims the result with chunkEnd, loads the LedgerView, looks up receivables when the layout settles them, and plans and writes each group while recording outcomes in the history. Then it flushes the history and returns where the next chunk starts along with the results. writeOff folds those results into the StatementImportOutcome inline. Nothing here can write a group whose proposal comes from anywhere but findProposals, and a hand-picked proposal has to skip both the finding and the chunking.

I considered other routes. I could re-run importStatement with some override, but that reprocesses a whole file for one group. I could also seed data so the automatic search finds the proposal, which is indirect and fragile. The cleaner cut is to split writeOffChunk. A new writeGroups takes the proposals list as given, one slot per group, and does the ledger load, the receivable lookup, the planning and the writes, recording in the history but not flushing it. writeOffChunk keeps dropOutcomes, findProposals and chunkEnd, calls writeGroups, and then flushes, so the import behaves as before. I also pull the outcome summing into addResults so both callers count the same way.

The new entry point, writeOffWithProposal, loads the chosen proposal with the same columns and joins the import uses. If no row comes back, it returns an error saying the proposal lacks a seller, insurer, product or insured. It then creates the work tables and builds a Run from the request. If `today` is invalid it falls back to the current date. It builds a single Group from the chosen retorno code, installment, base and paid, and marks it negative when base or paid is below zero. It runs in the caller's transaction and leaves flushing to the caller, because the caller owns the existing history run. The outcome reports that run's id, one group, the summed results, and the paid value.

The subtle part is the group's key. findReceivables compares the statement key with whatever the layout matches on, so the key has to be the proposal's own value in that field. With InsurerContract it is the contract. With the other contract-capable matches it is the contract when the proposal has one and either lacks a number or its receivable is found by nf without a doc, as receivableColumns reports. Otherwise it is the proposal number. If I get this wrong, the expected receivable is missed and a new one is written instead.

To redo a group later, a caller needs the run's full request, not just its audit name. So history.begin now takes the whole layout plus company, encPme and encInd, and the recorder stores the layout as JSON next to those. The recorder also needs a way to add these writes to the run's stored counts, which addToCounts provides. The header gains ChosenProposalGroup and a forward declaration of ImportRecorder.

Tests should pin down several things. Writing off a group with a chosen proposal must produce the same credit, charge and receivable writes as an import whose key found that proposal. The key must be chosen correctly for contract and number layouts. An incomplete proposal must return the error. Nothing may flush inside the call, and the writes must be recorded under the existing run. Finally, the ordinary import's results must stay unchanged after the split.